The scheduler's default jitter reseeds a fresh generator from the current time in nanoseconds on every draw. Jobs scheduled together at start then often get the same initial delay and fire in lockstep. The default jitter should spread draws made at the same moment.

Today TimeSeededJitter returns a closure that reads system_clock in nanoseconds, seeds a new base::RandomSource with it, and takes Intn(n). Draws made within the same clock tick therefore start from the same seed and return the same first number. That is the case at start, when several jobs are scheduled back to back, so their jitter gives them no spread. The fix is to draw from one generator that is seeded once and keep advancing along its sequence. The process already has base::ProcessRandom, reached through base::RandomIntn, so I use that instead of keeping a per-closure generator. A generator kept by each closure would still repeat across Options instances made at the same moment. I keep the n <= 0 guard so a non-positive bound still gives zero. The default in Options and the fallback in the Scheduler constructor both switch to the new source, and the header comment explains why.

The test installs a RandomSource seeded with 7 as the process generator using ScopedProcessWide. It checks that successive getInitDelayPlusJitter calls match a second source seeded with 7, drawn in the same order. It also checks that a default Options' jitter continues along that same sequence, so draws are not repeated.